The entry download runs a lookup and an insert for every page it fetches, and each one goes through the general one-off query path. On long runs this per-page overhead adds up. The download should check and store entries without paying setup costs again on every page.

In TEntryDownload::Run, each page calls TEntry::Exists(m_db, url) and, when the URL is new, TEntry::Insert(m_db, url, title, date, m_newEntryOnly). Both are static calls that build and run their statements anew every time, so a run over many pages pays the statement setup on each one. I want statements that are prepared once for the run and reused. That means a small object holding its own queries for the existence check, the largest-id read and the insert. The temporary-table choice, m_newEntryOnly, is fixed when the object is built instead of being passed on every insert. Each insert still reads the largest id, so numbering works as before. I keep the static functions for the other callers.

The object is constructed after the pause and ProcessMessages, just before the loop. Its lifetime then covers only the page loop, which still stops early when a stored URL is met in new-only mode. The header has to include Tldbdb.h now, because the object holds fb::FbQuery members. The benchmark should compare the two ways per page. A test should pin down that the prepared path gives the same results as Exists and Insert, into both tables.